Tests that check the recording log and progress window fakes are awkward to write. There is no way to empty the log between the steps of one test. Checking what one progress field showed over a run means filtering the full write history by hand every time. Tests need both to stay short and clear.

RecordingLog keeps its lines under m_mutex and hands them out newest first through Lines(). Nothing resets it, so a test that runs the sync twice sees both runs mixed together. I'll add a Clear() that takes the same lock_guard and empties m_lines. The lock matters because lines arrive on the writing thread, and m_onLine fires there too.

RecordingProgress::History() already returns every (control id, text) pair in write order, under its lock. Rather than add a second store per field, I'll overload History with an int id. It copies the full history through the existing locked accessor and keeps the texts whose id matches, in order. That way there is only one source of truth, and the lock is not taken twice inside a loop. If an id was never written, the result is just an empty vector. The header needs both declarations. A test should pin down that the texts come back in write order for one field only, and that Lines() is empty after Clear().